In `SdlSound::Play`, the local `SDL_AudioSpec` is called `spec`. That name says little: the struct first receives the WAV's decoded audio format and is then passed as the desired device settings, next to `obtained`. We want a clearer name that says what the struct holds, so the function is easier to read. Playback behaviour must stay exactly the same.

Right now `Play` declares an `SDL_AudioSpec spec`. `SDL_LoadWAV_RW` fills it from the in-memory image. It then gets `SdlSound::Callback`, the voice as userdata, and 1024 samples, and goes as the desired spec to `SDL_OpenAudioDevice` alongside `obtained`. The generic name hides that the struct starts out as the file's format and then becomes the request. Next to `obtained` it also reads less clearly than it could. Renaming it to `format` fixes that. I prefer a plain rename over splitting it into a separate "loaded" struct and "desired" struct, because the code already reuses the loaded format directly as the request, and copying it would add noise for no gain.

This is purely local. Every use inside `Play` has to change together: the `SDL_LoadWAV_RW` call, the three field assignments and the `SDL_OpenAudioDevice` call. Error paths, `lastError_` and `SDL_FreeWAV` stay as they are. Other files probably need no change, but a quick search for leftover references in this function is worthwhile. No new test is needed. The existing playback tests should keep passing unchanged, showing that a WAV image still loads and opens a device with the same callback and buffer size.